Widget tests currently run under a plain QApplication, not the application object the program itself uses. Any behaviour the program's application object adds, such as its default error handling, is missing from tests, so tests can differ from real runs. Tests should run under the real object.

Right now the test entry point chooses its application type at compile time. With ORV_TEST_WIDGETS defined it uses QApplication, otherwise QGuiApplication, and both run offscreen. The widget case is the problem. The program builds its own application object, orv::OrvApplication, declared in shell/ui/Startup.h, which probably installs a default error handler, and the widget tests never get it. Code under test that expects that handler, or whose behaviour depends on it, then acts differently in tests than in the shipped program.

The simplest fix is to point the TestApplication alias at orv::OrvApplication when widgets are enabled and leave the non-widget QGuiApplication branch as it is. Wiring up a handler by hand inside the tests would copy startup logic that can drift from the real version. I still need to confirm that OrvApplication's constructor takes the same argc/argv that the entry point passes, and that the widget test target links the shell/ui code. A test should check that an error raised during event processing reaches the default handler.